The ALSA configuration that makes the default capture device read from a file exists twice. One copy is a helper in one recorder test file, and the other is pasted inline in the form recording test. The two can drift apart. I want a single shared definition that both tests use, so a fix to one reaches both.

closingFinalisesTheRealRecording builds its asound.conf inline from a QStringLiteral with arg(infile). The text is the same as the AlsaConfig helper in another test file's anonymous namespace. That helper is file-local, so this test can't call it. I'll move AlsaConfig out of that anonymous namespace into the shared WAV/recorder test header next to TFullFolder. It has to be marked inline there because the header is included by more than one translation unit. I'll also add the ALSA configuration to the header's opening comment. Then this test writes AlsaConfig(infile) and includes the header if it doesn't already.

I'm not choosing a per-file copy or a new source file, because the header is already the shared place for recorder test helpers. The generated bytes must stay exactly the same. Each test should still record from in.raw through ALSA_CONFIG_PATH as before. Both tests passing unchanged is the check, so no new test is needed.